Directory windows (employees, goods, services) and journals stop showing the truth as soon as a row changes anywhere but in that same window. Today a directory only tells others about its own adds, edits and deletes, and only windows explicitly wired to that notification catch up. A write made from another window leaves open directories and journals stale until someone presses "Обновить". Each directory and journal should follow the tables it shows and reload by itself when they change: at once if visible, otherwise on its next showing. Its own commands should still reload only once, keeping the cursor where it is now.

Right now each subclass's addRow, editRow and removeRow does the write, reloads through the member attempt (usually reloadAt to keep the cursor on the row), and then emits DirectoryWindow::changed(). Any refresh beyond the window itself depends on someone connecting to that signal. A write from a journal, a card opened elsewhere, or a second copy of the directory never reaches anyone. Journals have no such hook at all. The signal is the wrong shape because it is tied to the window that wrote, not to the tables that changed.

I want a per-window watch on table names instead. DirectoryWindow gets reloadOnChangesOf(db, tables), which creates a ChangeWatch with two callbacks. One calls reload(). The other clears m_loaded, so that showEvent reloads on the next showing, as the header comment promises: at once when shown, else later. JournalWindow gets the same with m_dm.db(). The subclasses register their tables in the constructor: SWORK for employees, SMATERIAL and UMATERIAL for goods, SSERVICE and SACTION for services. Then changed() and its emits can go. Whatever listened to changed() still needs a look and has to move to watching tables.

The tricky part is the window's own writes. If the watch fired on them, the window would reload twice, and the second plain reload would probably throw away the position reloadAt just set. So the add, edit and delete commands go through runOwn, which runs the member command inside m_watch->heldOff when a watch exists and calls it directly otherwise. Windows that never call reloadOnChangesOf therefore behave as before. "Обновить" stays outside runOwn, since it is a reload anyway. Along the way the member attempt goes away in favour of runCommand(this, ...) from run_command.h. The chooser path in showEvent is unchanged: it sets itself up on every showing.

A test should show several things. A write to SWORK from outside reloads a visible employee directory exactly once. A hidden one reloads on its next show and not before. An own add leaves a single reload, with the cursor on the new row. A refused or failing command leaves the window as it was. A journal should also reload when a watched table changes and it is later shown.